Today, while the engine thinks on its own move, the options sheet and Paste FEN are greyed out and do nothing. Users should be able to open the options sheet or paste a position at any time. The think should stop, the command should run, and if nothing changed (sheet closed or cancelled) the engine should think again and play.

Right now RunLevelCommand lets the properties sheet through only when DeferUntilPonderStops applies or the engine is idle. UpdateLevelCommand enables it only through EngineIdleOrPondering. So a think in kEngineThinking or kEngineThinkingNoBook greys it out. The guard is needed: the sheet may resize the hash and learning tables, and that must never happen under a search waiting in the message pump. But refusing the sheet outright is harsher than needed. The ponder path already stops the search and replays the command afterwards.

I'll extend that same deferral to a think on the engine's own move, through a sibling of DeferUntilPonderStops, rather than widen it. That keeps the other commands that use the ponder-only version, such as Goto move and set-up, refusing during a think. Paste FEN moves to the sibling too.

The deferral path calls NoteInterruptedThink. Probably the completion side then restarts the think after the sheet is closed; I should still check that. A pasted position should leave the engine idle instead.

Tests should run a think, then check four things:
- the sheet is enabled and shown at ply 1;
- after it is cancelled, the engine plays its move;
- paste sets the FEN and leaves the engine idle;
- Goto move and set-up stay greyed.